The browser build of the simulation and the native build only match to within a tolerance on doubles, because the platform's sin, cos and atan may round the last bit differently. Battles should come out byte for byte identical on both builds, so that any divergence shows up.

Right now the movement code in drive, the point helper in tank drawing, and the tests all call std::sin, std::cos and std::atan. Those come from each platform's maths library, and the browser's versions can differ from native ones in the last bit. The comparison test absorbs this with a 1e-9 tolerance and a token-by-token trace comparison. I want to route every trigonometric call through our own sine, cosine and arctangent in base/maths.h, so both builds run identical arithmetic. The other option is to keep loosening the comparison, which only hides the drift, and a tolerance does not stop small differences from growing over a long chaotic run.

This test file has to follow the change. The movement expectation should compute the expected position with sine and cosine, so it matches drive exactly under EXPECT_EQ. The steering tests move to arctangent in the same way. With the tolerance gone, the cross-build test can require byte-equal output. That includes a long level-50 run and seeded chaos scripts with far-off pointers and resizes, which are the cases most likely to expose any leftover platform dependence.